The end-to-end suite's daemon rig keeps its own copy of the daemon process fixture: its own temporary home and config directory, environment set-up and private session bus. The daemon's own tests now have a shared fixture for the same work, so the two can drift apart. The rig should build on that shared fixture and the new child-process support. The suite also skips only when the daemon binary is missing. It should also skip, with a clear reason, when parts the daemon needs are not built yet. It must never leave a daemon or bus tap running after a test.

Right now the rig holds its own QTemporaryDir as home. It makes the config directory by hand and writes daemon_config.json itself, with the Modbus RTU plugin path and the HTTP block. It has a local PrivateBus class that runs dbus-daemon and reads its address, and it builds the daemon environment on its own: HOME, the session bus address, and a system bus socket that does not exist. The daemon fixture in daemon/DaemonRig.h now provides DaemonHome, PrivateBus and daemonEnvironment. Keeping a second copy here means two places to fix when the daemon's start-up needs change, so I'm switching to the shared pieces.

The process support is also splitting. Output reading moves into ChildLines, which holds the line buffer, waitForLine, writeLine and waitForExit. ChildProcess keeps lifetime and signals through sendSignal, running and process(). The bus tap is moving the same way, so the rig has to follow. I keep a ChildLines next to the daemon's ChildProcess and route log(), waitForLog and waitForDaemonExit through it. stopDaemon sends the signal, drops the D-Bus connection, and then waits through waitForDaemonExit. The reader is created again on every startDaemon, so a restart begins with an empty log. ChildProcess now gives no error text, so a failed start reports "cannot start" with the daemon path.

For the config file, DaemonHome::writeConfig takes an extra object to merge. Only the api/http section goes in from here. I expect the shared writer puts in the plugin paths itself, probably the Modbus plugin, but that needs a look. This is also why the header comment now lists QUARNEL_TSAN_SUPPRESSIONS among the needed definitions. Start and exit timeouts come from the fixture's kStartTimeoutMs and kExitTimeoutMs instead of numbers inside the rig.

Teardown needs care. The destructor used to just reset the daemon. Now, if the daemon is still running, it first sends SIGTERM through stopDaemon with a 10000 ms wait, and only then drops the line reader and the process. The reader must go before the process it reads from, which also means m_lines is declared after m_daemon. I'm deleting copying on the rig, because a copy would own the same children twice. m_bus moves up next to m_home so the bus outlives the daemon that is connected to it.

The skip check becomes missingDaemonPart. It gives the first missing piece: the binary, the device bus facade (checked through deviceSideBuiltIn), the serial device manager header, or the REST server header. The last two are compile-time __has_include checks. The macro prints that reason. Without this, a tree with only the binary would fail every case when the daemon cannot start its device side, when it should skip. I'm also setting the tap's poll interval to 50 ms, twenty polls a second. That is enough for the cases and keeps the log small enough for a sanitized daemon to keep up with.

For tests, the existing black-box cases cover this: start, readiness lines, data points, restart with a fresh log, and exit codes after SIGTERM. I should check that a test which returns early, without stopping the daemon, leaves no daemon behind. I should also check that a tree missing a part skips with that part's message and does not fail.